ASCII case folding and case-insensitive comparison are written out separately in many places: URL scheme and host handling, feed fetching, the directory list sort, the submission form helpers, and the test and bench support. These copies differ in small ways and could drift apart. The program should have one shared, documented notion of ASCII case that every caller uses, so all of them fold the same way.

This header declares LowerText, and its comment explains the behaviour: it lowers only A–Z, keeps every other byte, and so never splits a UTF-8 character. The definition lives in the submission form code. Other places do the same job their own way. The address code uses g_ascii_tolower and g_ascii_strdown, feed fetching pairs std::tolower with std::equal, the loopback test server uses strncasecmp, the directory list has a private FoldCase, and the tests and bench use testing::AsciiLowerCaseCopy. I'd rather not leave LowerText owned by a page header, because net and store code would then have to pull in submission headers.

So I am moving LowerText into a store-level header. Next to it go an AsciiLower for single bytes and an EqualsIgnoringAsciiCase. This header includes the new one instead of declaring LowerText itself, which keeps existing callers compiling. Every other site switches over. The directory list's FoldCase then calls AsciiLower, while the comparison still treats the folded bytes as unsigned. Tests should pin a few things. Only A–Z change, and bytes at 0x80 and above pass through untouched. EqualsIgnoringAsciiCase returns false when the lengths differ. The directory list sort order does not change.